When several spawn lines sit at the same map coordinates, the canvas draws their squares over one another, and a user who hovers or right-clicks there cannot tell which spawns are in that cell or choose which one to act on. The pointer's tooltip on a cell should list every spawn there with its count, range, time and line number. The right-click menu should name each spawn of the cell, in line order, and offer delete, show in the spawn file, and select for each one. A cell with a single spawn should be named the same way.

At present the map canvas picks out one spawn under the pointer. The existing test in this file places a range-20 spawn and a range-8 spawn, hovers, and checks that the small square's corner turns red while the large one stays purple. It then right-clicks and checks the spawn list. Spawns on the same coordinates are just overlaid. A companion placement test pins this down: two presses at the same point compare equal to one press. So there is no way to reach anything but the one spawn the canvas picks.

I want the unit of interaction to be the cell, meaning the set of spawn lines that share a coordinate, and not the single square. The hover tooltip should list every spawn of the cell, one per line, in the form "A  数量 1  范围 10  时间 8  第 1 行". The context menu should hold three entries per spawn: "删除 ", "在刷怪文件中显示 " and "选择 ", each followed by a name like "A 1只（第 1 行）". Spawns appear in line order, not by size, so the menu and the file read the same way. The placement test changes with this. Two presses at one point now show one square over the other and a single caption for the stack, so the canvas should draw one caption per cell rather than one per spawn.

I could keep the current "smallest square under the pointer" rule and only add names to its menu. That still leaves the larger spawns of the same cell unreachable, and that is the problem. Building the menu from every spawn in the cell solves it directly. It also keeps a lone spawn on the same path, with three entries all naming it.

The existing hover test has to change, because its two spawns share 100 50 and would now form a stack. I'll move the small one to 101 51. It stays in its own cell and the test keeps checking the small-over-large highlight, now at corner 117, 67. The squares become 85 to 117 across. The right-click at 150 120 stays where it is, and its expected spawn-list text gets the new coordinates.

Edge cases for the new test: a spawn in another cell (D at 30 40) must not appear in the stacked tooltip or menu. A right-click aimed at B's small square at 101 51 still lists all three spawns of the 100 50 cell, not just B. Deleting the last spawn of a stack must remove only its own line. Undo must restore the list in one step. "Show in the spawn file" must move the cursor to that spawn's block, so B lands on block 2. Menu indices run spawn by spawn, action by action, so index 6 is "删除 C" and index 4 is "在刷怪文件中显示 B".

The test should compare the full tooltip text and the full menu item list exactly. It should check the list after delete and after undo, and the cursor block after the show action. For the tooltip I need a shown, exposed window and a sent QHelpEvent, since QToolTip::text is empty unless a tip is actually up. The lone-spawn case only needs the first menu entry, "删除 D 1只（第 2 行）", to show that a single spawn is named as well.